Opening a message base is driven from one central place that knows each format's quirks. It knows whether to open, create first, or open-else-create, and which extension the open path takes. Every format's descriptor has to encode those rules, and the reasons for failure come back through scattered out-parameters and boolean results. Each format should own how its bases are opened and created, under one stated contract about missing, empty and unusable bases. Failures everywhere, including erase and recovery, should come back as a status carrying the reason. That way callers can report why a base was refused rather than just that it was.

Today a FormatDescriptor tells the generic opener how to bring a base up. An OpenRule picks between plain Open, Open-when-the-first-file-exists-else-Create, and Create-when-missing-then-Open. An open_extension is appended to the base path for kFileSet formats, and a BaseFactory constructs a closed object. So the central OpenBase has to know each format's quirks: that the packet format opens its one file while JAM and Squish take the bare path, and which of the three rules applies. On top of that, failure is reported in mixed shapes. BaseEraser returns a pointer and fills a Status* out-parameter. BaseRecoverer and SharedEraseFinisher return a bool that only says something stayed aside or could not go. OpenBase itself returns a pointer with an optional OpenFailure and Status*.

I want each format to expose a BaseOpener that takes the location and leaves the opened base in an out-parameter, returning a Status. Alongside it goes an OpenForecast that says which course the opener would take without touching anything. The contract goes in the header comment so OpenBase needs to know nothing about any format. A missing base is created with its directory. An empty one opens and counts 0. A base that is there but unusable writes nothing and yields kCorruption. That includes a file set with a part gone, where creating anew would truncate the rest. A base that is missing and cannot be made gives the system's reason: not kCorruption when nothing was made, as for a message directory, but kCorruption when the format refuses the files its own Create could not finish. The OpenCourse enum moves here from the base-spec header, since the forecast belongs to the format contract. Its kNotOpened value stays meaningful only for OpenBase.

I considered keeping OpenRule and just adding a Status out-parameter. That leaves the format knowledge split between the descriptor and OpenBase. The "parts missing would truncate" case is really format-specific and does not fit any of the three rules cleanly. Moving the decision into the format is simpler. A shared helper, which the test fake calls as ConcludeOpen, can turn a format's Open result into the contract's status and base. BaseEraser likewise becomes Status-returning with an optional emptied out-parameter, so callers that only need success can pass null. Its failure must always carry a path or detail. BaseRecoverer and SharedEraseFinisher return Status for the same reason.

The descriptor gets open and foresee, which must be both set or both null; null still means "cannot open!". Every format registration has to change: the packet, JAM, Squish and *.MSG directory descriptors drop open_rule and open_extension and supply their openers and forecasters. The packet's ErasePacket converts to returning Status. The fake format in the packer tests needs OpenFake, ForeseeFake and a Status-returning EraseFake. OpenBase in the spec header becomes Status-returning with the kinds documented: kCorruption, kInvalidArgument, or anything else for "missing and could not be made". A null-returning overload stays for callers that need no reason. HasReason lets callers tell whether a reason exists, since a format may refuse without saying why. Every caller of OpenFailure needs to move to these kinds, and I still need to find them all.

Edge cases: a forecast of kUnreadable must match what the opener then does, refusing at once and writing nothing. The kCorruption reason may have empty path and detail, so display code must check HasReason rather than print blanks. Erase with a manifest must still remove only unchanged files, and an erase failure must never come back as a bare status.

Tests should pin the contract per format. A missing base is created with its directory. An empty base counts 0. A file set with one part removed is refused with kCorruption, and its remaining files are byte-for-byte untouched. The forecast agrees with the opener's actual course in each case. An uncreatable directory gives a non-corruption status. Erase and recovery failures carry a reason, and the packer's erase still holds the lock during erase.